The road's ring-time allowance is stale. The shipped models have changed, and the figure it gives for how long they keep sounding after a full-scale burst no longer matches the slowest setting. It should be re-measured against the built plug-in so the tail the host is told about stays honest.

Today `ringSeconds` is 0.11, justified as 0.103 s at 48 kHz with Depth -15 and the Depth EQ switch off. The shipped models have changed. The tests now expect a 100 Hz focus peak that holds with level, and a larger resampling overshoot when the network is driven into saturation. So that old measurement describes a network we no longer ship. I measure again the same way: half a second of full-scale noise, then the time until the output falls below -90 dBFS, host latency left out. This time I measure through the built plug-in rather than the road alone. The slowest case is now 0.038 s at 44.1 kHz, Depth +15, Depth EQ 1, so the slowest setting has moved. I round that up to 0.05 to keep a margin, rather than use the bare measurement.

The comment has to name the new worst case and the new measurement conditions, so the next person can repeat the measurement. Anything that derives a tail length or buffer size from `ringSeconds` probably shrinks too, and needs a check so nothing relied on the older, longer tail. A test should pin down that the output after a full-scale burst is below -90 dBFS by `ringSeconds`. It should run across the supported host rates and at the Depth extremes, including 44.1 kHz, since that is where the slowest case now sits.